The mosaic command always wears the outline of the default seal, so when it is given a larger design, such as one rendered at 300 dpi, only the top-left corner of the image gets worn. Mosaic should take the design the same way render does, through --set in both its spaced and "=" forms and through --settings, and wear the main frame of that design. Without any design options it should keep the default seal's outline, so existing runs behave as before.

Today mosaic probably builds its outline from a default composition rather than from the user's design. At 96 dpi the default seal covers only about 161 pixels, so a 300-dpi image gets worn in its corner and stays untouched beyond that. Render already parses --set and --settings into a composition. Rather than giving mosaic its own way to describe the outline, such as explicit coordinates, I want mosaic to go through that same design parsing and take the main frame of the result. That keeps one meaning of "the design" for both commands, and users can pass the same options to each.

The edge cases are the option forms. "--set ImgQxd=300" and "--set=ImgQxd=300" must act the same, and a settings file written by SaveFormat under section "0" with ImgQxd overridden must scale the outline too. With no design options at all, the default must stay in place. Pulling the design handling into shared code may pull helpers such as saveFailed into a class context, which is probably why its message switches to tr(). I still need to check how render assembles its composition before reusing it.

The test renders an image larger than 400 pixels with ImgQxd=300 and tmd=100, and no crop. It then runs mosaic with a fixed seed, 300000 passes and block 3, once for each design form. For each run it counts the pixels that differ from the original, splitting them into near (x and y both within 200) and far (x or y beyond 200). Near changes must always exist. Far changes must appear exactly when a 300-dpi design is given.